The engine keeps its run state in separate free globals spread over two namespaces: the memory cells, the last result, the log receiver, the settings and a separate "memory changed" flag. That makes it hard to see, reset or later swap out the state as one thing. The engine is moving all of this into one state object held by the engine. The memory-file loading tests still reach for the old globals, so they need to follow. The tests must keep checking exactly the same behaviour as before, reading and writing the same values through the new single state.

These tests work on the process-wide memory map through `using Tevra::MemoryMap`. They read `NCalculatorText::LastResult` and set `NCalculatorText::LogReceiver` directly. The `Cell` helper looks up a name and returns -12345.0 when the cell is missing. Each test seeds cells, runs `ExecuteFileBytes` on some bytes, and checks the outcome, the cell values, the include flags, the cell count and the last result. Between steps it calls `NCalculatorText::ResetProcessState()` to start clean.

The need comes from the engine, not from this file. The loose globals are being folded into one engine state reached through `NCalculatorText::State()`. The memory map, the last result, the log receiver and the calculation settings become members of that state. The old free `MemoryChanged` flag becomes `MemoryMap.Changed`. Once the free `Tevra::MemoryMap` and `NCalculatorText::LastResult` are gone, this file no longer compiles. It has to include `core/engine/EngineState.h` and go through the state. The sibling memory tests, the runner tests and the frame tests get the same treatment, so this file should follow the same pattern.

I replace the `using Tevra::MemoryMap` declaration with `using NCalculatorText::State` and write `State().MemoryMap` at every use. I could take a reference to the map once per test, or keep a local alias to it. But `ResetProcessState()` runs in the middle of some tests, and I would rather not assume the object behind the reference stays the same across a reset. That guarantee probably holds, but it still needs a look in the engine. Calling `State()` at each point avoids depending on it. It also matches the other test files, and it reads clearly enough. The few spots that spell out `NCalculatorText::State()` in full are harmless next to the unqualified ones.

The edge cases stay as they are, only the access path changes. Empty bytes must give `CannotRead`, leave the one seeded cell alone, and leave the last result at 0.0. The round trip has to stay bit-exact for 1/3, the smallest subnormal and the most negative finite double. It compares `ExportMemory(true)` before and after a reset and reload. For infinities and NaN the exported file must fail to load and must not create the cell, so the `Find` calls still expect `nullptr`. In the bad-lines table the log receiver is set on the state before the run and cleared right after. That clearing matters, because the collecting log is a local, and a receiver left pointing at it would outlive it.

Nothing else in this file needs to change. `Tevra::MemoryFileBytes` still takes the map, now passed as `State().MemoryMap`. `ExecuteFileBytes`, `EncodeCalculationFile` and `FileExecution` keep their names. Whether the fixture's setup and teardown still reset cleanly depends on `ResetProcessState` clearing the new state. That probably holds, but I should confirm it in the engine.

The tests should pin down that behaviour is the same under the new layout. That covers store statements replacing values while keeping an existing cell's include flag, new cells starting unticked, untouched cells staying put, and marks and text after a NUL being ignored. It also covers bad lines failing the run while the other cells still load, with the log cleared exactly once. If any of these shifts, the move to a single state changed more than where the data lives.